The on-screen grid can be painted in two different ways, depending on a build switch. When the shared cell renderer is available, the grid view uses it. When it is not, the view falls back to its own cell, text, border and merge painting. That second copy has to be kept in step with the renderer by hand and will drift, so the editor may stop matching what other views of the same grid show. I want the grid view always painted by the shared renderer, with a single painting path and no build variant that draws the screen differently.

Today `GridView::PaintPane` has two branches. With `SCORESTAT_HAVE_RENDER` defined, it fills a `render::PaintOptions` with `kGridLine`, `kFixedBack` and `merges_at_full_size = true`, then hands the pane's `CellRect` and its origin (`ViewX`/`ViewY` of the first column and row) to `render::PaintCells`. Otherwise it runs its own loop. That loop skips rows and columns of zero size and collects the merges that intersect the pane. It paints each merge once, tracked in a `std::set` keyed on the merge's top-left cell, and hands every ordinary cell to `PaintCell`. `PaintCell` is a second renderer. It swaps white backgrounds in fixed cells for `kFixedBack`, draws right and bottom gridlines in `kFixedLine` or `kGridLine`, and lays out text with a local `AlignmentOf` and `QTextOption` wrapping. It then strokes the six border edges through `DrawEdge`, 2 px for thick lines and 1 px otherwise.

The problem is the duplication itself. Every rule about how a cell looks lives twice: alignment defaults for numbers, vertical alignment, font fallback to the grid default, wrap mode, text insets, border widths, diagonal edges. A fix in the renderer does not reach the fallback, and a build without the define gives a screen that differs from whatever else uses `render::PaintCells`. Nothing gets the fallback a real second look, so it will quietly decay.

I could keep both and write a test that compares them. That only formalises the duplication. I could also move the fallback's logic into the renderer, but the renderer already does this job, and `PaintPane` already passes it what the fallback handles by hand: the fixed background and full-size merges. So I make the renderer path unconditional. `PaintPane` becomes just the options and the `PaintCells` call. `PaintCell`, `AlignmentOf` and `DrawEdge` go away, as do the `PaintCell` declaration in the header and the `<set>` and `<QTextOption>` includes that only the fallback needed. `render/cell_painter.h` is included without a guard.

At the same time I am moving the app off `app/font_map.h` and onto the Qt conversion header. The fallback was this file's heavy user of those helpers (`QtColorOf`, `QtFontOf`, `Qs`). The other app sources swap their include the same way, and the page setup dialog resolves the font family by name through the installed-family lookup instead of `MapFontFamily`. Whether `grid_view.cpp` still needs the conversion header for something besides painting needs a look. I keep it in the same include spot the other files use.

Some loose ends remain. `kFixedLine` was only used by `PaintCell` and is now unreferenced in the anonymous namespace. I need to check whether the compiler warns about it and drop it if so. The zero-size row and column skipping, and the paint-each-merge-once rule, now depend entirely on `render::PaintCells`. Its behaviour should be confirmed for merges that start outside the pane, since the fallback drew those at their full rect. The build files probably still define `SCORESTAT_HAVE_RENDER` and may link the render library only optionally. They need to link it always, and the define should go wherever nothing else tests it.

A test should pin down that the grid view and the renderer agree. Paint a pane through the view and paint `render::PaintCells` with the same options into an image. Use a grid that has fixed rows, a merge crossing the pane edge, a hidden column, borders and wrapped text, and check that the two images match. A smaller check should confirm that fixed cells with a white style get the fixed background, and that a merge is drawn once at full size.